Today `pelmora usage` reports a folder's size by reusing the plain directory scan. That scan counts a file with several hard links more than once, walks into bind mounts that show the same data again, and goes into other disks mounted below the folder. `usage /` can therefore report more than the disk holds. Usage should count each file once, the way `du -b` does. It should skip pseudo file systems. It should also let the user keep the measurement on one file system with `-x`/`--one-file-system`, which is on by default for `/`.

The command table registers `scan_directory` as an `AsyncInTask` entry. That entry reads `path`, `depth` and an optional `scanId` and runs `overview::scan_directory_command` under `app::run_cancellable` with the scan slot from the context. The CLI's usage front calls that entry directly, so it has no way to ask for one file system, and it inherits the scan's treatment of hard links and mounts. I am keeping `scan_directory` as it is, since other callers probably depend on its behaviour. Next to it I am adding a `disk_usage` entry in the same mode. It decodes `path`, a required `depth`, an optional boolean `oneFileSystem` that defaults to false, and `scanId`. It bundles these into an `overview::UsageQuery` and runs `disk_usage_command` under the same cancellable scan slot, so cancelling with a scan id works as it does for other scans.

The choice of default for `/` belongs to the CLI front, not the command. The command treats a missing flag as false. The counting of files seen once and the handling of repeated mounts sit in the overview and platform code, which still needs to be written or reviewed carefully. The command-table test must list `disk_usage` as `AsyncInTask`. Other tests should check that a file with two names is counted once, and that `oneFileSystem` leaves out mounts from other devices.